Scene 6, the closing card of the demo, is still a placeholder. It runs its 10.55 seconds on a black screen and then hands over to its outro. Instead it should show the release line and the personal greetings (heading and two lines) over a full-screen animated backdrop. That backdrop is the random-sources shader field, driven by fifty pairs of random points that slowly rotate about the screen centre, neighbouring pairs turning in opposite directions. The scene's length and its outro must stay the same, because the outro is what ends the production.

Right now buildScene6 creates a Scene of 10.55 seconds, gives it empty shape and start-time lists and a default LightRoute, and sets scene6Outro. Nothing is drawn, so the last thing the audience sees before the curtain is black. The outro and the duration are correct as they are. Only the content is missing.

The text goes in as static text shapes. The release line, the greeting heading and the two greeting lines each get makeTextShape with noTextUpdate, so the float parameter is never read. I'll pass a named constant anyway so the call is self-explanatory. Behind the text I use one square shape centred at the origin with half-size 1.0, which covers the whole drawing space and gives the fragment shader every pixel. Its 15-second lifetime is longer than the scene, so it never disappears early. All shapes start at time zero. The lighting gets a flat diffuse material in a muted sand colour. I'm not sure yet how the text reacts to that material, so it needs a visual check.

The field is drawn by randomSourcesFragmentSource, compiled with sharedVertexSource and no geometry stage. It reads four uniform arrays: random_x_0, random_y_0, random_x_1 and random_y_1. ShaderProgram::addArray registers a pointer rather than a copy, so the arrays have to outlive the build and keep a fixed address. I keep them in a file-static struct next to the clock state, not in a local vector. Each coordinate is (rand() % 51) / 51 − 0.5, so it lands in [−0.5, 0.5) in centred screen coordinates. I fill the arrays one after another, first to last, so the consumption of rand() is predictable. If nothing else seeds rand, the layout stays reproducible.

For motion, a frameHook (turnPairs) runs after the shapes update each frame. It rotates both points of every pair about the origin by |sin t| / 300 radians, positive for even indices and negative for odd ones. I considered computing positions analytically from time instead of accumulating per-frame turns. That would make the speed independent of frame rate, but it would need a second copy of the starting points. Per-frame accumulation is simpler, and the slow, pausing drift matches what I want, so I accept the frame-rate dependence and say so in a comment. Accumulated float rotation will drift the radius a little over roughly 10 seconds of frames, which is negligible. The sin and cos go through double and then back to float.

The time base starts at the hook's first call, not at build time, so loading delay doesn't shift the phase. At t≈0 the turn is zero, which makes the start gentle. The build resets clockStarted and refills the points. If the scene is rebuilt, for example on a restart, it begins fresh instead of continuing from the old angles.

This depends on Scene having shader, hasShader and frameHook members, on the shader source and the text draw callbacks existing, and on the frame hook actually being called after the shape update. All of that needs confirming elsewhere. A test should check that scene 6 has four text shapes plus the field square, all starting at zero. It should also check that all 200 coordinates fall in [−0.5, 0.5) and that, after one hook call with a nonzero t, even pairs have turned counter-clockwise and odd pairs clockwise while each point's distance from the origin is preserved. Finally, it should check that the duration is still 10.55 with scene6Outro attached.